The fake server only serves generated content: every file's bytes come from a seed, and there is no way for a client to upload real bytes, keep earlier versions of a file, or use share links, mail, push, region or similar service calls. Tests of upload, versioning and sharing flows therefore cannot run against it. The fake server should store uploaded content on disk, keep earlier versions when a file is replaced, and hold the service state that tests can read and set.

Right now State::Data holds accounts, sign-ins, the change log and display config, and its put routine, on overwriting an existing node, just bumps node.version. Content is always derived from contentSeed, so a rewritten file silently gets new generated bytes and nothing of the old version survives. I want put to push the current node into a history map keyed by neid (oldest first) before bumping the version. I also want it to reset contentNeid, contentVersion and blocks, so a fresh version doesn't inherit a copy's seed or another version's uploaded blocks. Callers that upload then fill blocks in.

Uploaded bytes shouldn't live in memory. I'll keep blocks as files named by their SHA-256 in a folder private to the process. Data creates it lazily with mkdtemp under the temp directory, because most tests never upload and shouldn't touch the disk. It is removed in the destructor with remove_all, ignoring errors. Because Data now owns that folder, I'm deleting its copy constructor and copy assignment so a copy can't delete the store out from under the original. Data also gets the set of handed-out upload ids, a spool counter for incoming bodies, and the Service struct.

Elsewhere, readContent must prefer blocks over the seed, and copy must carry blocks across. Downloads and contentHash go through readContent too. Tests should pin that an overwrite keeps the old node in history with cleared content fields, and that the store folder is gone once the state is destroyed.